The LZMA decode-ahead's locking rules exist only as comments ("under the lock") and as a convention of passing a `std::unique_lock` reference into helpers. The compiler cannot tell whether the state shared between the taker and the decoder threads (`head_`, `paused_`, `held_`, `stopped_`, the chunk pool and the rest) is only touched while the mutex is held. A missed lock would show up only as a rare race. I want these rules checked at compile time, the same way other parts of the project are moving to, with no change in how the decode-ahead behaves.

Today the class uses a plain `std::mutex` with two `std::condition_variable`s. Some helpers, namely `releaseStream`, `copyOut` and `mayContinueLocked`, take a `std::unique_lock<std::mutex>&` that they mostly ignore. It acts as a token to show that the caller holds the lock. Other helpers that equally need the lock, such as `handOver`, `updateOldest`, `tryAcquire`, `dropChunkUser` and `setAttention`, take nothing at all, and at most a header comment says so. The counters and flags are bare members. So the contract is half-expressed and wholly unchecked.

Clang's thread-safety analysis can enforce this, but it needs annotated lock types. I plan to use the project's `Mutex`, `MutexLock` and `ConditionVariable` from "text/mutex.h". `mutex_` stays `mutable` so `peakChunks() const` can still lock it. Every lock-taking site becomes a `MutexLock`. The shared fields get `GUARDED_BY(mutex_)`, and the helpers that run under the lock get `REQUIRES(mutex_)` in the header. Once `REQUIRES` states the precondition, the `unique_lock&` parameters say nothing more, so I drop them rather than keep two ways of saying the same thing. Every caller then passes one argument fewer. The conditional waits change shape too: `ConditionVariable::wait` takes the mutex itself rather than the lock object. That applies in `work`, `copyOut`, `makeRoom`, `mayContinueLocked`, and in the inner taker's `refill`, which waits on `owner_.takerWake_` with `owner_.mutex_`.

A few spots need care. The analysis treats a lambda as its own function, so the predicate passed to `takerWake_.wait` in `take` reads `stopped_`. It needs `REQUIRES(mutex_)` on the lambda, or it will warn even though the wait runs it under the lock. The taker's private `release()` touches the owner's guarded state, so it gets `REQUIRES(owner_.mutex_)`. Both `letGo` and `refill` already lock before calling it. The fast paths in `makeRoom` and `mayContinue` read `attention_` and `stream.released` without the lock. Both are atomics, so they stay unguarded and the analysis should not object. Whether the `Stream` fields (`start`, `taken`, `copied`, `inDictionary` and so on) can carry annotations too still needs a look. They live in a nested struct and are reached through `streams_`, so expressing that they are guarded by the owner's mutex may not be direct. I leave them as they are for now rather than guess.

The header drops `<mutex>` and includes "text/mutex.h". Everything else in this file that used the standard lock types moves over, so nothing should still need that header here. Whether `<condition_variable>` is still included elsewhere in the header is worth checking once the build runs.

Behaviour should not change. Every lock is taken and released at the same points. The waits rely on `ConditionVariable` releasing and reacquiring the mutex the way the standard one does with a lock. The notify calls stay where they are, outside or inside the locked blocks as before. The order in which `take` releases earlier streams, advances `head_` and sets `held_` is untouched.

For verification, the main check is that a build with thread-safety warnings enabled comes out clean for this file. It is also worth deliberately removing a lock around, say, `paused_` to confirm the analysis catches it. The existing tests around pause, resume, stop, out-of-order `take`, and decoders blocked on dictionary room should pass unchanged. A stop racing a `take` that is still waiting on a pending stream is the case most worth running again. It exercises the annotated predicate and `releaseStream` under the new lock.